Kalindor's alarms ring only while its window is open. Closing the window ends the program, so an alarm set for later never rings. ALARM SET should offer a choice to keep alarms ringing after the window is closed, with Kalindor staying in the system tray. It should also be able to start at login already hidden there.

This file is the command-line test. For rows whose expected text begins with "window", it parses the arguments, checks that the mode is Window, and compares "window DIR FILE" built from configDir and output. The parser is getting a "hidden" option for the window mode. It sets options.hidden, so the autostart entry can start Kalindor hidden when the keep-ringing setting is on. The test must pin that the flag is parsed, and that it belongs to window mode.

I don't want a second comparison path. Instead I widen the expected format to "window [hidden] DIR FILE" and put " hidden" in only when the flag is set. Existing rows without it then read exactly as before, because an unset flag adds nothing and the trailing trimmed() still strips the same trailing spaces. Data rows should cover --hidden alone, --hidden together with the config dir and output, and probably --hidden in another mode being refused.